When something changes the document and then calls the view's Refresh, the panels beside the view do not update unless each caller also remembers to fire onChanged. Some callers forget, so panels go stale. Refreshing the view should always bring those panels up to date.

Today KView::Refresh only sets dirty_ and calls update(), so it repaints and nothing more. Telling the host happens separately. The onLayersChanged lambda in the constructor calls Refresh and then onChanged. KLayerPanel::Changed and KPropertiesPanel::Apply do the same pair by hand. Any other path that calls Refresh after changing the document, such as opening into it, leaves the host's panels out of date unless it repeats the pattern. The root cause is that the notification is a convention every caller has to follow, not a guarantee.

I am moving the onChanged call into Refresh, guarded by the same null check. The constructor lambda, KLayerPanel::Changed and KPropertiesPanel::Apply then reduce to a plain Refresh, because keeping their own call would fire onChanged twice. The header comment on Refresh should also say it now tells onChanged.

One edge case needs a check. If a handler of onChanged calls Refresh, it would recurse. Sync in the panels probably only reads, but the host's handler still needs a look. Callers that use Refresh purely to repaint now notify as well, which should be harmless.

A test should pin down that onChanged fires exactly once per Refresh, including through the layer-panel and properties paths, and that Refresh works when onChanged is unset.